User-facing notice text, such as the "Tavrin" caption for save failures, is copied as string literals into several composer dialog source files. That makes the wording easy to let drift and hard to review or translate. All notice captions and messages should come from one shared place, with no change in what users see.

In this file, SaveComposite reports a failed save through services_.ShowNotice, or through ShowNoticeWithDetails when res::SaveFailureDetails returns a non-empty string. Both calls use a file-local kNoticeCaption that is set to "Tavrin". The stereo export code has its own copy of that caption and a separate no-overlap message. The recent-pairs code passes its caption and its "file not found" text inline. Other strings already live under res, such as SaveErrorText and StereoRefusalText. So the cleanest fix is a res/NoticeText.h header holding the caption and the message strings. Each dialog file then includes it and uses res::kNoticeCaption. I could have kept one anonymous-namespace constant per file, but that leaves duplicates that can diverge.

Here I drop the local constant and switch both calls to res::kNoticeCaption. The branch on details.empty() stays exactly as it is. The shared header needs to keep the caption text as "Tavrin" and keep the other messages word for word. The recent-file message must still end in a newline before the path gets appended. A test should check that the caption and each message text in NoticeText match the literals they replace.